Scripts that test the module refer to elements by names, and to element types by words like "object" or "hotspot". Today every such slot in the record commands is plain text, so a misspelt element name or type word only fails at run time with a vague message, or, for a type word, it simply matches nothing and a count check passes or fails for the wrong reason. I want the record commands' slots to say what they hold: a name being given, an existing name, or an element type. The language can then catch unknown names and types and suggest the nearest ones. Type matching should also accept the numeric type id, as the worksheet count already does.

Right now the record commands come from a single AddRecordCommands function. It covers the userdata command, "name", "expect group-size", the three param-cell checks, the param-cell setter and "expect record-texts". Every slot that holds an element name is typed `text`, and so is the type slot of record-texts. That check filters elements with `ElementTypeName(...) != a.Text("type")`. So a number such as "41" never matches, and a misspelt word like "hotpsot" just leaves `found` empty. The user then reads a mismatch about texts when the real fault is the type word.

The language is gaining slot kinds for this: `element` for a name that must already exist, `new-element` for a name a line introduces, `element-text`, and word lists that are registered through AddWords. The common support code is gaining ElementTypeIs, which accepts either the type's name or its numeric id. So my side of this is mostly relabelling slots. "name" is the line that introduces a name, so its slot becomes `<name:new-element>`. group-size, param-cells, param-cell and param-cells-equal read an existing element, so they become `<name:element>`. record-texts gets `<type:element-type>`.

One thing needs a look first. `element-type` is not one of the built-in kinds. It only becomes Slot::Words if somebody has registered it with AddWords before these Add calls run. Otherwise the parser falls through to treating it as a Choice. The worksheet count uses the same kind, so the registration probably sits with the other setup and probably uses ElementTypeWords and IsElementTypeWord. I will confirm that it is registered before AddRecordCommands is called.

In record-texts I will swap the string comparison for ElementTypeIs. That keeps the filter in step with whatever the words slot accepts. If the slot accepts "41" but the filter then compared names only, the check would quietly count nothing. The worksheet command already had an inline version of this same either-or test, and it now calls the shared helper as well.

While I'm in the file I'll split the long registration function, as the project commands are being split. AddRecordAndNameCommands will hold userdata, name and group-size. AddParamCellCommands will hold the array-cell checks and record-texts. Both go into the anonymous namespace, and the namespace closer moves down to just before the public AddRecordCommands. That function keeps its name and signature and calls the two helpers in order, so callers and registration order stay the same. The userdata line's first slot stays `text`. I'm only retyping slots I'm confident about, and that one needs to be checked against how it resolves its name before I change it. The param-cell signature has grown past the line limit, so it gets wrapped.

A test should check several things. A script that names an element and then checks its group size still runs. Misspelling a name in "expect group-size" or "expect param-cells" should now be rejected, with a nearest-name suggestion, before it runs. record-texts should accept the numeric id as well as the word for the same type, and give the same result. An unknown type word should be reported as unknown rather than showing up as an empty texts mismatch. And the help listing should still include every record command in its earlier order.